The main window drives the camera directly. It sets the camera object's open, media-ready and media-state fields itself, sends mode changes and vendor reads, and spaces them with its own waits. It also keeps its own "link lost" flag. The same handshakes are repeated in the file operations and in a test tool, so a change to the camera protocol means editing several places, and the state can easily drift. I want the camera connection to own its state and its protocol steps. Window behaviour, the timing of the steps and what users see must stay exactly as they are today.

Today MainWindow treats camera, a CameraLink, as a bag of public fields. At start-up it calls OpenDevice, waits, and checks deviceOpen. With no camera it sets mediaReady false, mediaState to 2, linkLost true, then lists the folder and fills the pane. With a camera it enters storage mode, calls SetMode(MODE_CAMERA), and reads the video mode through Driver().Vendor_Read(REQ_GET_VIDEO_MODE…), with fixed waits in between. The same pattern comes back in OnToCameraMode, OnToStorageMode, EnterCameraMode and OnReopenCamera. PollStorage is the largest case: it reopens the device, checks the media, reads REQ_GET_STATUS, and moves mediaState between 1 and 2 while it shows the no-memory message and lists the stick. FormatMemoryStick writes mediaReady, mediaState and unformattedStick directly, and a standalone test tool writes mediaReady directly. The magic 1 and 2 mean "listed" and "no stick", and nothing names them.

The cause is that the camera has only low-level calls and public fields, so every caller repeats the protocol. I will wrap it in a CameraConnection that the window holds. Each step becomes one call named for what it means: OpenAtStartUp, NoCameraAtStartUp, EnterModesAtStartUp, SwitchToCameraMode, BeginStorageSwitch, SendStorageMode, DropStick, ListStickAfterSwitch, PollStorage, Reopen, EnterCameraMode and StreamEnded. The state becomes read-only accessors: DeviceOpen, MediaReady, Media() with a MediaState enum, and LinkLost. I could make the fields private and add setters, but that would keep the sequences spread across callers. The point is to keep the waits and ordering in one place. The waits have to move with the steps and not be retuned, because the tests count waits, and WaitsOfAnAudioChange is one such count.

linkLost moves into the connection. customEvent now passes the worker's loss as an argument to OnStreamEnded, which hands it to StreamEnded. StartStreaming clears it through StreamRunning once the preview runs. That keeps the reason the code comment gives: a stale flag would skip the audio-format wait, and it would resend the camera mode on every re-entry.

There are edge cases to keep. Start-up has three outcomes, not two. If the camera is lost while it enters storage mode, the window returns at once, as the old early return did. If the switch or the video-mode read fails, the device is closed and timer 11 takes over; that close now has to happen inside the connection. SwitchToCameraMode must set the link-lost flag when no device is open, and it returns an optional video mode. The no-stick branch of PollStorage, and the path that finds a stick, call window UI methods such as ShowMessage, Repaint, EnableCameraPane and the button toggles. These probably have to go through the ui interface the connection is built with, and I need to check that GuiThreadUi offers them.

Shutdown has two release paths that really differ. ReleaseCamera closes through CloseDevice. ReleaseCameraForShutdown calls Driver().Device_Close() directly. I will keep them as two separate calls and not merge them. The file operations need a SendFormat and a StickFormatted, and the test tool needs a way to open a storage session. The destruction steps clear the lists through ClearLists.

The tests should read state only through the accessors. The tests to pin down: unplug during streaming, then plug, brings the preview back with no message boxes. After a loss, the camera mode is sent exactly once more, and the link-lost flag clears. A leave-camera-mode event is not a loss, so the next entry sends no mode. Choosing camera mode with no camera sets the flag and starts timer 11.